When a single camera is upgraded from the command line with the upgrade command, its record says nothing about which physical unit it was. The station can attach a scanned serial label to each camera's attempt, but a one-off upgrade cannot. I want a way to give the camera's label, meaning its serial number, on the command line so it is kept in that camera's record. It should only be accepted when one camera is upgraded. A label that could not be kept should be refused before any port is opened.

Today runUpgrade copies options.request and refuses a port named twice with samePortTwice. It then reads the image once before opening any port. Nothing on the command line can fill request.unit, so a record from this command has no unit. The station side is gaining labels read from a scanner, so the plain upgrade command falls behind.

I add a --unit option stored as an optional string, taken exactly as typed. A small helper checks it right after the same-port check and before the image is read or a port is opened. A label names one camera. With more than one --port, or with none, request.ports.size() is not 1, and I refuse with exitUsage instead of copying one serial onto several records. For the label itself I reuse checkUnitLabel from the station's unit_label with the request's language, so the command and the scanner share one rule. If it gives no label, its refusal text is reported under "--unit:" as a usage error. Otherwise the checked label, not the raw text, goes into request.unit. Without --unit the helper does nothing, so existing runs keep their behaviour.

Tests should cover these cases. A good label with one port reaches the record. --unit with two ports exits with the usage code before any port is touched. A label that checkUnitLabel refuses gives its refusal message. Leaving out --unit changes nothing. The log and records writers probably already carry request.unit; that still needs a look.